The program's entry point does nothing: it ignores its arguments and returns 0, so there is no way to use the flasher from a terminal. I want a real command-line front end. It should parse the options and report usage errors. It should print help and a version line. It should run a download without any window when `--batch` is given, and otherwise hand over to the dialog when one is built in. It should also be able to run against an emulated drive and write a trace. Exit codes should tell a script whether the download succeeded, failed, did nothing, was refused or was interrupted.

Today the front end's RunProgram takes argc and argv, ignores both and returns 0. Nothing reads options, and nothing plugs a clock, device port, host, priority port, trace or UI into the runtime that rt() returns. Neither the batch path nor the windowed path can run. The fix is to build the whole startup sequence here. I am also changing the signature to take a DialogEntry, so a build with a window can pass its entry point and a console-only build can pass nothing. The header and the caller in main need to change to match, which I still have to do.

The order matters. SetProgramName runs first so that every message uses rt().appTitle. Next comes ParseOptions; a parse error prints the message and returns kExitUsage. Help and version print and return kExitOk before anything is plugged in. A non-batch run with no dialog is a usage error whose message names `--batch`. After that I copy transport, device filter, batch flag and firmware path into the Runtime.

The runtime keeps raw pointers, so the objects behind them must outlive every use, including the dialog's run. A file-local holder of unique_ptrs that lives until exit does this plainly and avoids scattering statics. I pick the clock before anything else. An emulated run gets a VirtualClock unless real time is asked for, and everything else gets a RealClock. With a trace path, I open the Trace first. If it cannot be written, that is a usage error. Otherwise rt().clock becomes a TracingClock wrapped around the base clock. The emulated device port is handed the base clock, not the tracing wrapper, so the emulator's own timekeeping probably stays out of the trace; I should confirm that is the intent. Emulated runs pair with a FakeHost, and real runs use LinuxDevicePort and LinuxHost. On the virtual clock I hook TransportQuiesce after each advance, so a no-wait command that is due finishes before time moves on. Otherwise emulated timing could skip past completions. The UI wrapper is applied the same way for batch and dialog: TracingUi around the real UI only when a trace exists. That is why the dialog entry receives WrapUi as a callback rather than a finished UI.

Batch mode builds a ConsoleUi on stdout/stderr, using the yes answer and whether stdout is a terminal. It sets the firmware path on CDISCFLASHDlg and calls OnInitDialog; a refusal there returns kExitRefused. It then prints the drive list. If a signal other than SIGUSR1 arrived before the download, the run stops with 128 plus the signal number. Once OnOK starts, the download is not cut short. If ConsoleUi recorded a stop signal while pumping, I print a note that it was stopped after the download, but the exit code still comes from the procedure's outcome.

ExitCodeFor maps Succeeded to kExitOk and Failed to kExitFailed. NothingDone, and anything unexpected, maps to kExitNothingDone. This relies on the procedures reporting their outcome, which the frame documentation describes, with NothingDone as the dispatcher's default.

Tests should pin down: exit codes for a parse error, help and version (including the version line format), and a non-batch run with no dialog. A trace path that cannot be written must give the usage code. Batch runs against an emulated drive should cover success, failure and no file, mapping to the three outcome codes. A refused init needs its own case. A pending stop signal before the download should give 128 plus the signal, while SIGUSR1 must not abort.